Logging in through FreeTDS with a "}" in the password, user name or server name goes wrong without any warning. FreeTDS misreads the braced value, so the server receives a changed credential, or later keys get rewritten. Such a login should be refused up front with a clear message that names which value is the problem, without showing it. Other drivers should keep working as they do.

Right now ConnectionValue braces a value and doubles any "}" inside it, and BuildConnectionString writes the login that way. Drivers that follow the ODBC rules undo the doubling. FreeTDS, at least 1.3, does not: it ends a braced value at the first "}" that comes before ";" and keeps a doubled "}" doubled. The value then arrives altered, or text after it gets taken as new keys. Within the FreeTDS connection string there is no escaping that works, so I can't fix it in the builder. What I can do is detect the case before connecting. I'll declare a function here that names the first value holding "}", checking server or data source name, then user name, then password, then TDS version. It returns empty for any driver that isn't FreeTDS.

For a data source, the Driver field holds the DSN driver's description, or possibly a library path, so the caller has to pass that in. That means ResolveTarget also needs to report the DSN's driver. Connect raises the error with the value's description only, never its content. Tests should cover each field, the DSN spelled as a path, a non-FreeTDS driver that accepts "}", and a refused login whose message does not reveal the password.